The layer rows and action buttons under the operating page sit at fixed positions, starting at a hard-coded x. When the work mode or splicing mode hides some of them, gaps are left. An open settings page can also cover the start of the band. The band should pack its visible buttons left to right, beginning beside the operating page, and it should follow mode changes and page relayouts.

Today LayoutSideBars places the band at absolute coordinates. It starts at x = 80 and steps by 76 per layer button, with fixed offsets for TAKE, the two locks, Freeze and dualChannel_. Hidden buttons keep their slots, so gaps appear. The band also never re-flows when ApplyWorkModeToButtons or OnSplicingMode changes which buttons are shown. I'll move the band into its own LayoutLayerBand. It starts from m_MainDlg's left edge, skips hidden widgets, and uses one gap inside a group and a wider gap between groups. I'll call it from LayoutSideBars, from RelayoutPages when it sets the Operating page's geometry, and after splicing-mode changes. I'll split the visibility logic out of ApplyWorkModeToButtons as ApplyWorkModeVisibility, so that ApplyWorkModeToButtons applies visibility first and then relays out. Floating pages then open at area.operating's top-left.

For edge cases: the function must return early if the layer buttons don't exist yet, because LayoutSideBars may run during construction. ButtonById and dualChannel_ can also be null. A test should hide a middle layer button and check that the following buttons shift left. It should also check that the first button sits 5 pixels right of the operating page's left edge.